A deployment can override the IM service addresses and the cookie domain through its settings, but not the launch advert's configuration address. That address always falls back to the built-in one under the navigation host. A deployment, or a local test server, should be able to point the advert lookup at its own service. When nothing is configured, the built-in address should still apply.

The settings layer already reads deployment values such as service addresses, the cookie domain and the trusted CA file. At launch, main pushes the service addresses into KX_IMManager. The advert configuration URL is never read from settings, so KX_NavConfigManager keeps its built-in default. I will add a settings key and an accessor that returns the stored string, falling back to KX_NavConfigManager::defaultAdvertServiceUrl(). main will then hand that value to the nav manager through setAdvertServiceUrl, next to the service addresses. I'm making it a separate key rather than another entry in the service-addresses map, because that map feeds ImServiceAddresses and the advert URL belongs to the navigation manager, not the IM manager.

The test deployment's settings should list an advert address under the local server. In the setup test, I'll check two things. With the key unset, the accessor returns the navigation default. After setString, it returns the deployment's URL.